Two problems in the network connection flow. First, while Connect is starting the stations, the application keeps serving events. The user can still create, open, close, save, undo or redo a project, open a recent file, drop a project file, or edit the design views. Any of these pulls the design out from under the runners that hold its items. Nothing that changes the design should be usable until the road has finished. Second, Auto-Bind says nothing when it binds no station. The user should always be told how many stations were bound, or that none could be.

Today connectNetworkRoad resets the progress bar and then calls networkConnection->connectNetwork, passing a callback that wires each runner. Starting the stations serves events while it waits for them to get ready. During that wait every menu action, button, drop area and view stays live. A project command triggered in that window can replace or rebuild the model whose items the runners refer to. The new test triggers actionNewProject, actionCloseProject, actionOpenProject and onTovrenFileDropped from inside the road, then checks that both runners still serve the original stations.

The cleanest guard is to disable every design changer before the road starts, so that Qt itself ignores triggers on disabled actions. One alternative is to check a busy flag inside each slot, but that spreads across many handlers and leaves the controls looking usable. So I'll gather the changers into one list: the project, save, undo and redo actions, the recent-files menu and its actions, the open button, the drop area, and the three views. Actions and widgets share the "enabled" property, so I can treat them all as QObject and set it generically. I'll also record each item's prior state. If the road does not end Connected, I restore exactly those states rather than forcing everything on, because undo or save may have been disabled for their own reasons. If it does connect, I leave them held and rely on the connected control state. That part still needs a look, to make sure the disconnect path re-enables them properly. The drop handler probably has to check the drop area's enabled state itself.

On the connection side, the stations are held by persistent indexes, since events run during start. That part sits with the other change.

For Auto-Bind, autoBind gains an optional out-count of stations whose binding write succeeded. The slot then reports zero as a warning in the status bar, or otherwise one or many. It returns silently only when there is no network connection or binding is refused outright: locked, busy or connected. Tests should pin down three things: the listed controls are disabled while busy, project commands triggered mid-road leave the runners and data exchange intact, and a board that returns yields a count of 1 after earlier yielding 0.